Importing a channel list today is all or nothing. After one warning about unsaved changes, every channel in the open file is replaced by every channel in the list. Rows the radio cannot take give only notes afterwards. Users want to look at the list first and pick which rows to bring in, and see beside each row that cannot be taken why not. They also want to choose where the rows go. One way places them by the list's own channel numbers and clears the rest. The other fills down in file order from a chosen channel and leaves the other channels as they are. A maximum of 16 channels applies.

Right now `importFrom` parses the file with `ChannelsFromCsv`. If the image is modified, it asks the `ImportReplaceAsk` question. It then calls `ReplaceChannels` with all parsed channels and afterwards, if there are notes, shows an `ImportDone` box that lists them. The user has no say over which rows are taken or where they go. That is the gap: a 22-row FRS/GMRS list, or a club list over two bands, cannot be trimmed down to the 16 channels the radio holds.

I am putting a modal chooser in front of the import and dropping the yes/no question. The chooser shows every row of the file. A row the radio can take is checkable. A row it cannot take is disabled, and a remark column says why. A count label reads "%1 of 16 channels". There are two placement options: "by the list's Location", which clears the other channels, or "From channel" N downward in file order, which keeps the others. Accepting the chooser covers consent, so the unsaved-changes prompt and the done message with notes both go away. Their texts, `ImportReplaceAsk` and `ImportDone`, leave the enum and the table. Parsing moves to a per-row `ReadChannelList`, and `ImageWithChoice` builds the new image. `applyImport` only hides the editors, assigns it and refreshes.

`NoChannels` was only used by paste, to refuse an empty clipboard. I am removing it. Paste now takes the `ChannelsFromCsv` result as it comes, so whether an empty clipboard is still refused needs a look at `ChannelsFromCsv` itself. All the new strings need both English and Chinese forms. The mnemonics &L, &F and &I must stay unique within the dialog.

For tests I plan to drive the chooser from a zero-delay timer on the active modal widget and always reject it at the end, so a failing check cannot hang the test. They should pin down which rows start out checked, unchecked or disabled (as "line:state"), and that clicking a row's check box toggles it and updates the count label. They should also check both placement modes: Location placement clears the untouched channels, and "From channel" leaves them as they were. Cancelling must leave the image unchanged. The club and FRS fixture lists cover row numbering from 0 versus from 1.